When a new world or island is generated, no spells lie on it to find, so the player has no way to gain spells by exploring. Each new island should scatter several spells that stay put until the player flies through one. That spell then goes into the player's spell grid and disappears from the island.

Today `onWorldGenerated` on the local player probably does nothing to populate collectible spells, and `SpellObject_list` stays empty. Nothing links flying near an object to adding a spell to the grid that `find_spell_in_grid` reads. I want world generation to put a fixed number of spell objects on the island. The test expects five. `update_gameobj` should then check the player's distance to each one, move its spell into the grid and remove the object from the list. I am leaving these objects out of the generic monster update path. They must not move or expire, so they stay where they lie while the player is away.

The test has to pin down several things. Generation yields exactly five objects. A position offset of about half a unit sideways and one unit up counts as a pickup within one `STEP`. The list shrinks to four. Counting owned spell IDs across the fixed set (17–28, 38, 41) rises by exactly one. After the player moves far away and a second of time passes, the count stays at four. Counting owned spells across the whole set keeps the test independent of which spell gets picked. Removal from the list during iteration needs care so that a pickup does not skip or double-handle entries.